Nothing verifies that a fork waits for every lock a defaults thread may be holding at that moment. A child can also hang later on a lock left held. I want tests that stop a thread inside each such lock, whether it is the caller's thread or the flush thread, and fork from another thread. They should confirm that the fork waits until the lock is released and that the child then finds the lock free.

Right now the lifetime class takes its locks with no hook that lets outside code act while it holds them. Those locks are standardMutex_ in standard(), mutex_ in add(), and the lockFilesMutex guarding the lock-file slots in openLockFile(). The same is true of the defaults' file and state mutexes and of the flusher's queue and flush mutexes. So a test can only hope for timing, and hoping to catch a fork at exactly the right moment is not a test. I'll add a static hook, an atomic function pointer that is null by default and checked with a single acquire load. It is called with an enum naming the lock right after that lock is taken. Each call site passes only the last lock a fork takes among those the thread holds, so a parked thread holds exactly the lock under test. In openLockFile the call goes after the open succeeds, which means a failed open never calls the hook.

The test's hook parks on a condition variable until it is released. The test then forks from another thread. It confirms the fork waits by reading /proc/.../syscall for a futex wait, and that reader must not allocate, because another thread is forking while it runs. The forkWaits check also has to notice when the fork returns early, since that early return means the fork did not wait. The child must then call something that takes the same lock, and that call has to return.